In browser mode the batch HDR dialog misbehaves around its preview pass and while series are being added. While previews are made, the GUI can stall for long stretches. A preview that runs the event loop can let the next one start early, so previews may run out of order or more than once. After the pass is stopped, by Stop, a rescan, an invalid folder, closing or destroying the window, previews and an end-of-pass status can still arrive from it. The "Bilder: N" title also repaints on every added series. Previews should run in order, keep the GUI responsive and stop cleanly.

Today startPreviews creates an HDRBatchPreviewsThread at idle priority and connects its calculatePreview signal straight to HDRBatchWindow::calculatePreview. It connects QThread::finished straight to previewsThreadFinished. stopPreviews sets m_bStop, waits for the thread and deletes it. The queued signals the thread already posted are still in the GUI thread's queue, though. Deleting the sender probably drops its queued connections, but finished and calculatePreview can race that. And with one free-running thread, nothing ties a signal to the list it was meant for. A pass that is stopped because the list is cleared or refilled can then compute a preview for a stale index, or report "done" over the new status.

The second problem is re-entrancy and pacing. calculatePreview can run the event loop for progress messages. While it does, the next queued calculatePreview is handled inside it, so previews nest and lose their order. A thread that posts as fast as it can also floods the queue, and the GUI gets no turn between previews. My plan has two parts. First, stamp each pass with a generation, m_uPreviewGeneration, captured in lambdas and bumped in stopPreviews, so that anything from an old pass is ignored. Second, route every signal through previewSignalled. It bails out on a stale generation or a null thread, and it re-posts itself with a zero timer while a preview is running. Before computing, it calls previewTaken(index) so the thread posts only the next signal. That keeps one preview per event-loop pass. The stop call becomes thread->stop() rather than touching the atomic, so the thread can also leave a wait on previewTaken. That thread-side work still needs doing and a check.

I prefer this to a direct connection or to putting a flag inside calculatePreview. A blocking queued connection would stall the worker but not order the nested calls. A bare guard flag would drop previews instead of deferring them. Generation numbers also cover what the m_pPreviewsThread pointer cannot. After a restart the pointer is non-null again but belongs to a new pass.

Separately, the series count in the group box title should update at most every 40 ms. The first series shows at once. Further ones within the window wait, and the count lands once 40 ms have passed. When rows enter the list, they should carry the count that holds then. A count still pending when clearSeries runs must not show up later, so the title stays "Bilder". The benchmark's paint probe is there to see what each load report repaints.

The tests must pin all of this down. To run the event loop the way the dialog does, I want a runUntil helper that polls on a 1 ms timer inside a QEventLoop, instead of qWaitFor. I also want addSeries, which loads one 300×300 PNG and adds N CExposureBatch widgets without waiting for them to be listed. With 300 series, the gap between 10 ms timer ticks must stay under 100 ms, and each series must be queried once. With 20 series the progress bar should step 81 through 100 exactly once each. A restart in the middle of a pass should repeat that sequence cleanly. The throttle test uses GuiTest::ManualClock and advances 39 ms, then 1 ms.

For stopping I cover five paths: stopPreviews, a rescan via the extension combo, a relative folder text, reject and the destructor. Each should return within a second and leave previewsThread null. stopPreviews keeps the 20 series and the others clear them. After the stop, for 30 ms, no further iso query may arrive, and status and progress may not change.